The sonar history bar and its commands list are not covered by the check that no text is clipped in any language. The bar is being reworked: it gets taller lines, shows latitude and longitude on separate lines, and can sit below the echogram. The commands list ("Mark waypoint", "Reverse: On/Off", "Jump to 0%" … "90%") can also come out long in some languages. I want both checked the way the other menus are, using the widest values the bar can show, so that overflow is caught before it reaches a device.

The menu-widget test has a helper that shows a widget of a given kind, fills it with the row's title and strings, and returns it from a hash of kind names. Those kinds are list, value, single, multi, item, small, icons, image and editor. `noClippedText` then checks the returned widget in every language. The fixture builds the line editor and the icon menu directly on `m_screen`, but it never creates a history bar, so nothing measures the bar's text. The commands list is built inline in the controller's `history_showCommands`, so the test cannot reproduce those exact rows either.

For the bar, I create a `UxHistoryBar` on `m_screen` next to the editor and icons and keep it in a member. A new "history" kind calls `showBar` with an echogram rect of 246 by 240. It then sets a view with the widest content I can justify: time 23:59:59, depth 299.9ft, temperature 199.9℉, latitude N 89°59.9999′, longitude W 179°59.9999′, a "23:59:59 / 23:59:59" progress text and a "|| x0.25" play state. `replay` is true, so the state text occupies its slot beside the latitude. Feet and Fahrenheit are chosen because they give the longest strings. `cursorColumn` is 120, so the cursor sits inside the 246-wide echogram. I set the strings directly instead of going through the configuration, which means the row can sit after the unit is restored. These numbers are the same in every language, and only the title changes across languages. The bar now decides whether to sit below or over the echogram from the parent's height. Which case `m_screen` triggers depends on its size, but the text layout is the same either way.

For the commands list, I move its construction into a shared function in the history bar's header that takes the reverse flag. The controller then calls that function, and the test calls the same one, so the test checks exactly the strings the device shows. The alternative is copying the row-building loop into the test, but that copy would drift as soon as a row changed. Sharing the function also lets the controller compare against named row indices instead of its local `kFirstJumpRow` and `kJumpRows`. I add the item row inside the feet block, beside the depth-map item. The test uses `rows(false)`, so it covers the "Off" wording. Whether "On" is ever longer still needs a look per language.

Elsewhere, the controller's refresh has to fill the separate latitude and longitude fields, and the handset test gains a description for the bar. The widget hash in the helper grows an entry for "history", and I reflow it for width.

The test should establish two things. No line of the bar clips in any language with these worst-case values, including the latitude line it shares with the play state. The item menu rows for sonar history also fit under their title in every language.